The SQLite test helper installs the schema template once per test process into a temporary folder, then copies that folder's files into each test's database folder. If a test points the temporary folder elsewhere and removes it, the template disappears. Later tests then copy nothing and get an empty database without any error. The template should be reinstalled when it is missing, and an empty copy should fail loudly.

Today copySqliteTemplate keeps a static QTemporaryDir and a static `installed` flag. After the first install it trusts the flag forever and copies whatever entryList(QDir::Files) returns. The QTemporaryDir is made under the temporary folder that is current when the static is first built. A test that redirects the temp location and then deletes it can take the template files with it. When that happens entryList comes back empty, the loop copies nothing, and the next test opens an empty folder. That test then fails somewhere unrelated, or silently works on a fresh unschematized database.

I'll hold the template in a std::unique_ptr<QTemporaryDir> so I can replace it. On each call I check whether main.db still exists in it. If there is no template yet, or main.db is gone, I build a new QTemporaryDir under whatever the temp folder is now and run hostdb::install into it again. That replaces the one-shot flag. Checking one known file is cheap and matches what install produces. Comparing paths would miss a case where the folder was deleted but the path is unchanged. As a final guard I throw if the template folder lists no files, so an empty copy can't pass quietly. QFileInfo needs its include. A test should delete the template directory between two calls and check that the second test still gets a full schema.